Every window-level component declares its own services struct holding much the same settings, messenger, choosers and starter pointers. Each caller has to copy field by field between them. This invites drift and omissions. Windows and their menus should take one shared set of services.

Today ApplicationMenu takes an ApplicationMenuServices struct with settings, messenger, choosers and starter. TextWindow builds that struct by picking fields out of its own TextWindowServices. MainTextWindow does the same for TextWindowServices, from MainWindowContext. Ruby and dictionary commands each repeat the pattern with their own partial copies. Every new service means touching several structs and every brace-initialiser that copies between them. A positional slip in those initialisers would compile silently when neighbouring fields share a type. Keeping the separate structs and adding converters would only move the copying somewhere else. So I want one shared WindowServices header that ApplicationMenu includes, holding it by value as services_. Then TextWindow can simply pass its own services_ through.

The command service structs inherit from it and add only their callbacks. That means the shared struct must also carry program and the work folder, which the main window still needs. ApplicationMenu's constructor and its source file change to match. A test should check that a menu built from a window's services sees the same settings and starter pointers.